The sample data server fills the daily table with a row for every business day of the current month. The real server keeps only one daily snapshot, which is the latest business day. The sample set should match that, with one date in the daily table, so downloads and synchronisation tests behave as they do in production.

Right now WriteSampleData passes calendar.BusinessDays in full to InsertRows for "DATA_BIS", along with the whole daily series. Every (country, asset) pair gets one row per business day of the month. In the test sample that is nine dates, so the table holds 40 × 18 × 9 rows. The daily table is meant to be a single snapshot, with its earliest and latest rows on the same date. I will keep the existing generation of daily, so seeded values stay as they are, and keep only the last element of each series. I pair that with calendar.BusinessDays.back() and hand InsertRows a one-date list. This is simpler than changing the calendar or the generator. The monthly table is untouched.

If the month has no business day yet, back() would be undefined. In that case I write no daily rows at all. The header comment must now say "one daily snapshot". The tests should pin down that there are 40 × 18 rows with exactly one distinct DATE, and that the end-to-end daily sync stores 720 rows and no longer 720 × 9.